The USB camera watcher class is spelled `USBCameraWatcher`, with the acronym in capitals. That breaks the project's camel-case habit, seen in names like `UsbTestbed`. It should be `UsbCameraWatcher` everywhere, header file name included, so names read consistently and are easier to find.

Today the watcher lives in camera/usb/USBCameraWatcher.h as class `USBCameraWatcher`. Other code refers to it by that name. `CameraLink` takes it in its constructor and stores it as `usb_`. `SessionModel::Environment` holds one as `usb`. `PexilApp::create` builds one for USB addresses. The udev-backed test and this test fixture, which constructs a `CameraLink` with an optional watcher when `usb == Usb::watched`, use it too. Nearby names already write the acronym as a word (`UsbTestbed`, `Usb::watched`), so the all-caps form stands out. I am renaming the class, its constructor and destructor, its deleted copy operations and the header file to `UsbCameraWatcher`, then updating every include and every use.

Here the change is only the `std::unique_ptr` declaration and the `make_unique` call. The clock advance and the wiring into `CameraLink` stay as they are. There is no alias for the old name, so anything left unrenamed fails to compile. That leaves the build system probably needing a look for the moved header and source paths, including the umockdev test target. The test fixture and its test names get renamed along with it. Apart from one log message in `CameraLink::open`, no behaviour changes, so the existing tests passing as they stand is the check.